Words get marked as regional (British, US and so on) whenever their sense has a region domain. A sense about curling or Toronto is only about a place; it is not dialect. The same happens to proper names. The labels mislead users. A word should carry a regional label only when it is itself tied to a region. It should never be a name.

Today WordFlags walks the domain pointers of a synset and looks up each target in domainFlags_. When sourceWord is 0, meaning the pointer belongs to the whole synset, it ORs the domain's flags into every word. Otherwise it ORs them into the single word the pointer names. So a synset-level region domain, which usually names the topic of a sense, stamps a dialect label on every synonym. Capitalised names such as "Toronto" get a regional label as well.

I'll keep the domain's other flags, probably the register ones, as they are. I'll clear the RegionalFlags bits in two cases: when the pointer is synset-wide, and when the word starts with an uppercase letter. I check that with std::isupper on an unsigned char, so I need <cctype>. Handling both cases in one loop over the words keeps the per-word check in one place. Like the old code, the loop drops a sourceWord that points past the end of the word list, because no index matches it.

Tests should check three things. A word-level region pointer on a lowercase word still sets the regional flag. A synset-level region domain no longer sets it. A capitalised word never gets it. Non-regional domain flags should still pass through.